When a change of the active environment, an uninstall, or an install beside the active environment is cut short, the tool keeps a record so that the next start can finish or undo it. The status report says nothing about that record. It shows a pending removal and the last log, but not whether a switch was left half done. The status should say whether such an interrupted change exists, what kind it was, where it had got to, or that a record is there but cannot be read. Support and users need this to understand a stuck state.

StatusText builds the status one line at a time in the chosen language. It reports the pending removal of the install manager, with a "none" variant, and then the last run log. Change journals are now written around DeactivateEnvironment, ActivateEnvironment and RestoreParkedEnvironment through the SwitchSteps hook, and the status has no way to show one. I will read the journal with flows::ReadJournal and format it in a small JournalLine helper that sits next to ReadRunStateValue. The status must only read. Putting an unreadable journal aside is recovery work that belongs to the start, and a status query should not move files. So kNone gives the "none" text, and any kind other than kPending gives the single "cannot be read" text without any attempt to repair it.

A pending journal gives one line: the operation, the parked name it went out as, the incoming name when there is one, and then the phase, step number and whether that step had begun or ended. The operation text comes from a three-entry table indexed by the operation's value. That depends on the enum order being change, uninstall, install, so I need to check JournalOperation against it. The phase check has a gap. Anything other than kDeactivation, kRestore included, reads as "activation step". That may be acceptable, because restore runs activation steps, but I should confirm it. An empty incoming name, as an uninstall probably has, leaves out the incoming part.

The texts go into the shared LocalText table in English and Japanese, following the pattern of kPendingRemoval. Tests should cover these cases: no journal gives the none line; a corrupt journal gives the unreadable line and stays in place; each operation gets its label; the incoming part appears only when the name is set; and the begun/ended wording follows stepEnded.